The white message panel over the preview has fixed label boxes: the intro label gets whatever is left of the 51‑pixel panel, and the three hint labels keep their designed heights. With a larger font, or a face whose ink runs taller than the box, the bottom line of the introduction or of a hint is cut off. Text should never be clipped. When a font needs more room, the labels and the panel should grow to fit it, and the panel should stay centred over the preview. The designed layout should not change when it already fits.

At present ArrangeMessagePanel stacks the visible lbl01, Label1 and lbl02 from the top at their current heights. It pins lbl03 to the bottom of pnlMsg and gives lbl00 whatever lies between. The panel's height never changes, so if a label's text needs more rows than its box, the extra is clipped. The failing case is an introduction in a larger face, for example three lines at 24 pixels in the space left by a 51‑pixel panel, and hints in a 20‑pixel face.

The fix keeps the designed size as a floor. I will record each label's designed height, and the panel's 51, as the minimum height. For each label I measure how far its text actually inks with the header I am including here, and give the label the larger of its minimum and that ink height. Using the ink height rather than the line-box height matters. The designed boxes already let the stacked hints overlap lbl03 by a row or two, and the existing test expects lbl03 at y 39 with height 12. A line-height rule would move that layout for no reason. So I track an inkBottom across the stacked labels and size the panel to the largest of its minimum, inkBottom plus lbl03's height, and the top of lbl00 plus lbl00's ink plus lbl03's height. Stacked boxes may then overlap lbl03, but their ink may not.

When the panel height changes, its centring over imgOut has to be redone. That centring code currently sits inline in FormResize, so I move it into a CentreMessagePanel member, declare it in the header, and call it from both FormResize and ArrangeMessagePanel. The panel keeps its width, and only its height and position change. FormShow sets lbl00's text after creation, so it also needs to call ArrangeMessagePanel, or the intro would be measured with stale text.

Edge cases: a hidden lbl03 contributes zero height, and a hidden lbl00 contributes nothing to the panel height. lbl00's box height is still clamped at zero when the panel leaves it no room. If everything fits, every height equals its minimum and the geometry matches the current layout, so the existing tests should hold. I should check that the ink measurement does not round the designed case one pixel higher.

The new test sets lbl00 to MinchoFont(24) and the panel to MinchoFont(20), then shows the window. It checks that lbl00 is at least two 24‑pixel lines plus an ascent tall, that the panel contains lbl00, and that the panel is still vertically centred over imgOut. After the intro gives way to the hints, each hint should be at least an ascent tall and lie inside the panel. lbl01 must end no lower than lbl02's top row, lbl02's ink must stop before lbl03, and the panel must be taller than 51.